Backups with more than 65535 entries made by the toolkit's own zip writer cannot be restored. The writer records only the low 16 bits of the entry count and writes no ZIP64 records, so the reader stops early or fails. Such archives should read in full, with every entry present.

Right now parse() reads the 16-bit entry count from the end record. It trusts that count unless it equals 0xffff, and ZIP64 records override it. When the count is trusted, the loop stops once that many entries are collected. A writer without ZIP64 support that has 65540 entries stores 4, so the reader ends after four headers and silently drops the rest. I also need to check that this does not leave the archive rejected elsewhere. The fix is to always walk the central directory until directoryEnd and check the count only afterwards. With ZIP64 records the walk must find exactly entryCount entries. Without them, a count of 0xffff is accepted as is, and otherwise the low 16 bits of the number found must equal the stored count, which still catches a truncated or padded directory.

The header comment describing how the count is obtained needs to match the new behaviour. A test should write 65540 stored entries with QZipWriter. It should then check that the reader is valid, finds every entry, and returns the correct path and data for the last one. The damaged-archive cases should keep failing.